During a deal-creation run, the long final update of every row now goes through a window pass. The pass tells the window that commands are held, although the run already holds them. The window should only hear the run's own announcements, so its commands are not released early while the run goes on.

Today WindowPass::pump sends runStateChanged(true) to the window the first time it lets events run, and sets announced_. That is right for a pass started on its own. CreateBidDeals, though, is about to run its closing row update through a WindowPass, and at that point HeldCommands has already set RunInProgress and told the window. The pass would announce a second time. Its end probably sends runStateChanged(false) when announced_ is set, which would re-enable the window's commands while the run still has its commit and InvTable ahead. So in pump I only announce when !run_.RunInProgress. announced_ then stays false, and the end of the pass keeps quiet. That end path still needs a look to confirm it keys on announced_.

This is simpler than counting nested holders in the window. The run's HeldCommands already owns the announcement and clears it when the run ends. I am also adding PassUnderWay next to CommandsHeld and CloseDue, so callers stop spelling out PassDepth > 0 by hand. A test should start a pass inside a run and check that runStateChanged(false) comes only once, when the run ends. A second check: a pass started on its own still announces true and then false.